The save function picks an output format from the file extension, but no test checks that each recognised extension really produces that format. Nothing confirms that the match ignores case or that the saved file opens again with the right colours. Please cover PNG, TIFF and JPEG, each in both short and long spellings and in mixed case, so that a broken mapping or writer is caught before release.

The save tests today cover BMP palette handling and the error path for an unknown or missing extension. Nothing checks the happy path for the other formats. The extension check may compare case-insensitively, and it may accept both "tif"/"tiff" and "jpg"/"jpeg", but no test would catch it if that broke. I want a single table-driven test that saves one picture under each name and checks the result.

For each case I call save on a flat-colour 16×16 24-bit picture made with vtest::Make24. I expect an empty message and ok set to 1. Then I read the bytes back and compare the leading signature: "\x89PNG", "II*\0" or "\xFF\xD8\xFF". TIFF may be written big-endian, so when the first byte is 'M' I skip the comparison instead of tying the test to one byte order. The length is stored per case because the TIFF signature contains a NUL and strlen won't work.

A signature alone doesn't prove the file is usable, so I reopen it with OpenDib and assert that Bits is set, printing DibErrorText if not. I then compare pixel (7,7) channel by channel with the source colour. PNG and TIFF are lossless, so the tolerance is zero. JPEG gets a tolerance of 40, which allows for chroma subsampling on a flat colour without being too loose. The picture is one uniform colour so that the check doesn't depend on block edges. SCOPED_TRACE names the failing case, and both pictures are released with deldib.